The client bookkeeping is split across loose globals defined in different files: the client and pid tables, the clients lock, the counters, the walker count, the per-user limit and the internal tick hook. Gather this state in one place so every file reaches it the same way and it is easier to follow and reset.

Right now the client record file defines client_table, pid_table, clients_lock, num_clients, num_internal_clients, client_map_walkers and client_max_per_user as separate globals. It also keeps registered_backlogs and user_refusals in an anonymous namespace. The client loop file defines num_usleeps and the internal_client_tick pointer. The disk logger starter in this file bumps num_internal_clients and num_clients and sets internal_client_tick directly. Those definitions move into a single client_tables instance named clients, declared in a new clients/client_tables.h. I prefer one object over keeping the scattered externs because the state shares one lock and one lifetime, and clear_client_tables can then work on a single owner.

Every user has to switch to clients.-qualified access and include the new header. That covers this starter, the client loop's teardown, wait_for_walkers and tick call, and the server callback's add and remove paths. Other users, such as anything that reads the counters for status, probably need the same update. Semantics must not change: the same memory orders, and the tick hook still runs with fci->lock released. A test should check that starting and tearing down the disk logger returns num_clients and num_internal_clients to their prior values.